The wheel fuzz harness still plants open refusals, write and read errors, short replies and silence through the simulated wheel's own fault settings. Transport faults now belong to the world, kept per device path, and the wheel unit tests and camera fuzzer plant them there. The wheel fuzzer should do the same, so the fuzzed driver meets these faults the way it really would. A reply the harness has armed should still behave sensibly when the read it targets is shortened, fails or gets no answer. Resetting faults should clear both the transport and the wheel.

Today the fault case in the harness fills a `cvsim::WheelFaults` from one input byte. Bit 0 sets `openError`, bit 1 `writeError`, bit 2 `readError`, and bits 3 and up, mod 5, set `replyBytes`. Bit 7 sets `reportedCount`, bit 6 sets `stuck`, and a later byte decides `silent`. Everything is handed to `sim->setFaults`. The reset case only resets the sim's faults. Only `reportedCount` and `stuck` describe the wheel itself. The rest describe the transport, and the world now models those per path through `world.faults(path)`.

I'll map each transport bit onto that object. Bit 0 becomes `refuseOpen` with accessDenied or 0. Bit 1 becomes `failAllWrites` with genFailure, and bit 2 `failAllReads` with semTimeout. The reply byte count becomes `shortenAllReads(replyBytes < 4, replyBytes)`, since 4 is the whole answer and must mean no shortening. Silence becomes `setSilent`. `reportedCount` and `stuck` stay in `WheelFaults`. The reset case calls `clear()` and also `refuseOpen(0)` explicitly. The world tests pair `refuseOpen` with `clear()`, but I'd rather not depend on `clear()` covering open refusal. I'll still check what it does.

With the world injecting faults, the device gets `failedWrite` and `faultedRead` calls instead of plain ones, so `FuzzWheel` has to override both. `failedWrite` just forwards to the sim. `faultedRead` is subtler because of the armed replies. If the read is only shortened, an armed reply should still answer, cut to `std::min(length, fault.limit)`. Calling our own `read` with that length does this and falls through to the sim when nothing is armed. If the read fails or is silent, the reply is lost. I call `replies_.skip()` so the armed counting stays in step with reads, then forward to the sim's `faultedRead`. The camera harness already has the same two overrides. I also need to confirm `std::min` has its header included here.

Tests should pin down a few things. The world's fault tests should show numbering per path and counting from when a fault is planted. They should show that a failed write never reaches the device and that a failed read consumes its bytes. The wheel exchange-fault tests should plant through the transport and keep the same expected replies and log text, including the silent wheel holding the read until the driver times out.